Copying a rectangle of cells between two statics files is slow on large regions. Every record of every block the region touches is decoded cell by cell, on both the source and the destination side. This happens even when a block lies wholly inside the region and the move keeps every record on the same cell of a single target block. It also happens when a destination block is wholly overwritten and none of its old records can survive. Large copies should run much faster. The output, the counts and the refusal of damaged records must stay exactly as they are today.

Today, `CheckAndCount` walks each source block through `ForEachRecord`. It tests `InSource` per record to count the moved ones. It walks each destination block the same way, testing `InTarget` to count the kept ones. `CellMover::GatherColumn` then decodes every source record again and places each one individually. `WriteColumn` reads ahead every old destination entry of the column and filters its records one by one. `CheckRecordsOf` also loops with a branch per record. For an interior block of a big region, all of this per-record work gives a result that is known from the block's position alone.

The shortcuts come from geometry. A block is held whole by the source when `bx*8 >= x1`, `bx*8+7 <= x2`, and the same holds on y. In that case every record of it is moved, so the count is just the block's byte length divided by `StaticRecordSize`. If the offset `tx1-x1` and the offset `ty1-y1` are both multiples of 8, every record keeps its in-block cell, so the whole block's bytes can be appended in one run to the pending vector of block `(bx + Dx()/8, by + Dy()/8)`. This relies on `Dx()` being that offset, which I should confirm. On the destination side, a block the target holds whole keeps none of its own records unless `keepDestStatics` is set. So `WriteColumn` should not even read those entries: I collect the entries it does read into a member vector and pass only those to `ReadAhead`. When `keepDestStatics` is set, the held records are copied as they are, without decoding.

I prefer these block-level tests over trying to speed up `ForEachRecord` itself. The per-record path still has to exist for blocks the region cuts and for moves that are not whole-block. The new tests are cheap conditions that fall back to that path. When land altitudes are applied, the moved records still need their z adjusted. So after the bulk insert I walk the appended bytes and add `land_.At(x, y)` with saturation. I compute x and y from the source block and the record's cell offsets, and I need to check that this uses the same coordinates as the per-record path does. In the counting pass I only take the source shortcut when `plan.land` is empty, so that pass gives the same counts as before.

For `CheckRecordsOf`, I OR together the x and y cell offsets of every record into one byte. If the result is below 8, every record lies in its block and I return early. Otherwise the existing loop runs and throws on the first offending record, so the message and its record index are unchanged. This relies on `CheckRecordsOf` still running before the shortcuts in `CheckAndCount`. That order means that by the time `MoveWholeBlock` runs, cell offsets are known to be in 0..7.

Edge cases I need to handle. Regions whose edges cut blocks must still take the per-record path at the edges, even when the move is by whole blocks. An unaligned move must never use the bulk path, even for fully held blocks. The `lastColumn_`/`lastPending_` cache must stay consistent between `MoveWholeBlock` and the per-record placement. A destination block that the target only partly covers must still be read and filtered. The `keepsOwn` decision must be made before any entry of the column is rewritten, because `destTable_.At` is updated inside the same loop.

The tests already cover aligned regions, unaligned targets and whole-source copies. What is missing is a region that cuts blocks on every side but is moved by a multiple of 8. An example is cells 3,5 to 36,28 moved to 11,21. Its interior blocks go through the bulk path while its border blocks stay on the per-record path. The test should pin down that the resulting statics, the moved and kept counts, and the land-following altitudes match the per-record result exactly.